The Mayan birthchart result window ends after the five cross positions and never shows the full Maya date of the birth day, or which count was used to work it out. Users should see that date and the count, so they can check the reading against the count they chose.

Right now fillResultWindow writes a bold name and a plain description for each glyph, then moves the cursor to the start. Nothing about the Maya date reaches the window. The report composer is about to get mayaDateLines(chart), which returns label and value pairs: the kin (with trecena, Long Count, Haab', Calendar Round and Lord of the Night when the traditional fields are present), then the count name, and sometimes a leap-day note that has an empty label. It returns nothing when the kin is out of range. I will use that same helper in the window instead of formatting the date again, so the window and the saved report cannot drift apart.

If the list is empty, I skip the section. Otherwise I print a bold kMayaDateHeading, then one plain line per entry as label plus value. An empty label simply leaves the note text on its own. The window needs to include the reportcomposer header. Tests should cover the two traditional correlations and Dreamspell on 28 and 29 February. They should check that the heading is bold, that the lines that follow are not, that the count line is right, and that the note appears only on the Dreamspell leap day.